Several source files still carry comment lines longer than the 80-column limit, and a few long string tables are laid out in a way the project's formatter would not produce. The schema-registration test is one of them: its header comment and another test's comment run past the limit, and some of its expected-type lists are bin-packed unevenly. These files should be brought into line with the project's column limit and formatter output, with no change in behaviour, so later edits produce clean, reviewable reformatting rather than unrelated layout churn.

The test file checks that every schema file registers itself with the generated pool when the library loads. It holds a table from `Expected()`: each entry names a proto file, the message types it should contribute and the enum types it should contribute. One test walks that table against the pool, and `BuildListMatchesTheTable` compares the table's file names with `quarn::kSchemaFiles`. None of that logic needs to change. The problem is purely layout: the opening comment and the comment above `BuildListMatchesTheTable` have lines that run past 80 columns, and the message lists for `dataservice/proto/item.proto` and for the category-metadata types are packed several names to a line in an irregular way.

The same problem appears elsewhere: the location/log-severity header and the base-library flags header have doc comments wrapped a few words too wide. Fixing it in one pass keeps later work from mixing real edits with reflowing.

For the comments I rewrap each paragraph so every line fits within 80 columns, moving words forward without rewording. The text says the same thing: this binary links the schema library and nothing else of ours and never names a generated class, so a dropped registration would show up as missing files and types; and the build's file list and the table must name the same files. For the long lists I put one fully qualified name per line, which is the layout the formatter probably settles on once a list no longer packs neatly within the limit. I keep the remaining lists as they are where they already fit, such as the enum list starting with `zelto.ds.Field`, so that I only touch lines the formatter would move. I prefer taking the formatter's output over hand-tuning the packing, since any hand layout would likely be rewritten the next time someone formats the file.

The edge case that matters is the content of the lists. Splitting names across lines makes it easy to drop a comma, lose a name or duplicate one, and a lost comma between two string literals would silently concatenate them into one bogus type name. I need to confirm that each list keeps exactly the same names in the same order, from `zelto.ds.Item` through `zelto.ds.ShortcutDetails`, and from the category-metadata request and response types through `zelto.ds.IsAttributeSetSpec`, including nested names like `zelto.ds.Attribute.SelectionOptions.Choice.Capabilities`.

The other headers need the same treatment: rewrap `Location`'s description, the `FileBaseName` contract including its REQUIRES clause, the constructor comment about the threshold lookup, and the flags header's overview, type table, validator description and `CommandLineFlagInfo` fill-in comment. Each keeps its wording; only line breaks move. The usage examples inside those comments should keep their existing layout.

Since behaviour does not change, no new test is needed. What the existing tests should pin down is that the table is unchanged: `EveryFileAndTypeIsInTheGeneratedPool` must still find every listed message and enum, and `BuildListMatchesTheTable` must still match the build's list. A concatenated or missing name would make the first fail or quietly shrink coverage, so I will compare the before and after name lists directly rather than rely on the tests alone.